The launcher's removal and the packer's folder walk each decide for themselves what counts as a link. Both hold their own copies of the Win32 attribute bits, the name-surrogate tag bit and the access-denied and sharing-violation codes. If the two ever drift apart, the packer could enter a junction that the launcher would only unlink, or the reverse. The link rule and these shared codes should be defined once, so both sides always agree. They must still build and test without the platform headers.

Today removal_step in the removal source checks ATTRIBUTE_REPARSE_POINT together with a local NAME_SURROGATE bit to decide whether an item is a link. The packer's walk_step repeats the same test with its own DIRECTORY_ATTRIBUTE, REPARSE_POINT_ATTRIBUTE and NAME_SURROGATE_TAG_BIT. The codes 5 and 32 are spelled three times: in the removal source, in replacing_worth_retrying, and in the packer header. I'll move the link test into a function declared next to removal_step. I'll also put the name-surrogate bit and the two error codes into the removal header beside the attribute bits, which already sit there, so the packer and the extract code include that header instead. I considered a separate small header, but the removal header already carries the platform-free bits and the packer already depends on bin_reader, so one home is simpler. The codes only the removal uses, such as dir-not-empty and delete-pending, stay private in its source.

Behaviour must not change. removal_step still returns stop first when the item isn't where it was named, enters a real folder and deletes anything else alone. walk_step still treats a non-directory as a file and skips a directory link. The test table should gain an expected is_link value per case. That pins a cloud placeholder or deduplicated file as not a link, and a tag without the reparse attribute as not a link. A link found elsewhere should still be a link, while removal_step still stops on it. The test should spell its own attribute values so it doesn't merely echo the constants.